When the program is installed by a package manager under /usr or /opt, it still tries to keep its preferences and open the configuration dialogs beside the executable, in a system folder the user can't write to. Installed copies should use the user's own locations. Copies unpacked elsewhere, including Windows folders, should keep working beside the program.

Today, when no last-used folder exists, `ConfigFolder` falls back to `DialogFolder(FAppPath, sConfigFolder)`, which is a folder under the program's own directory. The preferences file is probably placed beside the program in the same way. That works for a portable copy but is wrong for a packaged install. I want one predicate, `PreferencesBesideProgram`, that takes the program's folder and says whether the program lives outside the package managers' trees. `ConfigFolder` can then return the Documents location, or the home folder if Documents does not exist, for installed copies. The preferences code should probably ask the same question.

The test has to pin down the awkward boundaries. "/usr" without a trailing slash is still installed. "/usr2/velor/" is not, so the check must compare whole path components and not a bare string prefix. "/tmp/opt/" contains "opt" but not at the root, so it counts as beside. A Windows path like "C:\Velor\" counts as beside too.